The preferences dialog has no way to set which sound and subtitle languages the player should prefer, or to start with the channel that was playing last. The disk buffer for pausing live TV cannot be switched off, guide times cannot be corrected when the provider's clock is wrong, and there is no choice of how many past days the guide keeps. I want these settings in the dialog. Wrong entries should be refused with a clear message, changes should take effect at once, and every value should still be there after a restart, the same as the existing preferences.

The existing preferences test sets the timeshift length and disk cap in the dialog, then closes the app and checks that the Timeshift element in Preferences.xml is written as one exact line. The settings are gaining a timeshift switch, written as an `on` attribute. That line will now start with `on="yes"` before minutes and diskCapMiB, so the expected bytes have to change. The rest of that test stays as it is.

The new settings need their own test, built the same way: set the values through `SetInDialog`, look at the effects while the app runs, then read the written file, restart and compare `Prefs().Values()`. The language fields, the time correction and the days back use labels from the privacy text group, not the preferences group. The dialog's `AddLabel` and `AddLine` now take a `LanguageGroup`, so the test reaches those fields with `Field(..., Privacy)` and reads their notes with `Note(..., Privacy)`. That means including PrivacyTexts.h. The two switches are check boxes, which I reach through `StartWithLastChannel()` and `TimeshiftOn()`, so QCheckBox is included as well.

First the test pins down the refusals, one bad value per field, with the exact note each one gets. "deu, english" must name only "english" as not a language code. This shows that the list is split on commas and spaces and that each part is checked on its own. "f1" is refused because a code must be two or three letters. A correction of 13 breaks the -12 to 12 bound, and 8 days back breaks the bound of 0 to 7. With any of these showing, OK must be disabled. I keep the four cases in a table of tuples so each message sits next to its input.

Then come the good values, chosen to cover the awkward cases. "ger, ENG" has mixed case and a space after the comma, and I expect it stored lowercased and comma-joined as "ger,eng". The correction is typed in hours with a fraction, -1.5, which must become -90 minutes. The guide's matcher must then report a global offset of -90 * 60 seconds. Days back of 2 must reach the guides at once. For the engine I check the order of "deu" and "eng" in `alang`, and that "deu" is there at all, because `indexOf` returns -1 when an entry is missing. I check that `slang` contains "fra" after "fr" was typed. The engine probably gets the two- and three-letter variants of each code added, which is why ger shows up as deu and fr as fra. That expansion still needs a look to be sure it keeps the user's order. With the timeshift switch off, `cache-on-disk` must be "no".

After the close I check the written attributes `audioLanguages="ger,eng"` and `correctionMinutes="-90" daysBack="2"`. The second check relies on the writer putting those two next to each other on the Guide element, in the same order as the documented layout. After the restart, the last channel must start playing by itself, so I wait for `Playback().Current().address` to equal the pattern. Then every new field in the kept values must match, including subtitles stored as "fr", exactly as typed.

The reader drops codes that are not valid and caps the list at `kMaxLanguages`. I could cover that in the separate test for damaged files later, but this test stays focused on the dialog's path from start to finish.